The CLI test suite has a small separate test, wrongUsageExplainsItself, whose checks belong with the session walkthrough that already drives the command line. The helper that runs the command also names its output buffer `said`, which reads oddly. Fold the wrong-usage and help checks into the existing scenario and give the output variable a plain name. Coverage should stay the same, with less scattering across tests.

The helper `cli` starts the process, compares its exit status with the expected one, and then reads standard output on a zero status or standard error otherwise. It returns the trimmed UTF-8 text. The buffer is called `said`, and I rename it to `text`. The behaviour does not change. Separately, `wrongUsageExplainsItself` stands alone at the end of the class. It checks that `send` with no arguments exits with status 2 and that the message mentions `--help`. It also checks that `--help` lists each command (login, logout, me, contacts, add, send, anyone, devices, listen) as a two-space-indented word followed by a space.

These checks do not depend on a session, so they can run anywhere. I append them to the end of the slot that logs out and then sees "Нужно войти заново" from `me`. At that point no session file exists, which probably makes no difference to usage errors or help. I keep the assertions exactly as they are, including QVERIFY2 with the command name, so a failure still names the missing command. Each `cli` call still compares the exit status through its lambda, so an exit code other than 2 or 0 fails the test as before.